Reloading a table builds every row by copying each stored value out of the list the store hands back, even when the file's columns already match our stored fields one for one and in order. With large tables this copying is wasted work on every reload. Reload should take the loaded values over directly in that common case and produce the same rows as today.

Right now Cursor::reload gives every Row a values vector of slotCount. For each slot it looks up the field through m_storedFields, finds that field's column through m_storeColumnOf, runs fromStorage on stored.at(column), swaps in the shared True/False strings, and moves the result into the slot. The stored list arrives as an rvalue, but we throw it away after copying from it element by element. When the store's columns are exactly our stored fields in order, that mapping is the identity. So I can decide once, before loadAll, whether m_store->columns().size() equals slotCount and whether each slot i maps to column i. If it does, each row can just take ownership of the stored list.

After that, the conversion loop works in place on row->values[i], reading and overwriting through a reference. The separate final move goes away. When the layout differs, for example an extra column or a different order, the existing remapping still fills a vector of the right size. One edge case is slotCount of zero with no columns. That counts as the same layout and gives an empty list, which is fine. A test should load a file whose columns match and one whose columns are reordered or have extras. Both should give identical row values, including the True/False interning and fromStorage conversion.